The SMS validation screen and the feedback screen each build the same success overlay by hand. Each one rounds the modal's corners, clips it, loads the circle checkmark icon, adds a tap-to-dismiss gesture on the container and hides the container at start. Because the code is copied, the two overlays can drift apart, and any fix or style tweak has to be made twice. I want both screens to share one definition of how a success overlay looks and behaves. Each screen should keep its own dismiss action, its button and its layout tweaks.

In `ORVSMSValidationViewController::setupSuccessView` the code returns early unless both `m_successContainerView` and `m_successModalView` exist. It then sets a corner radius of 5 and clipping on the modal, and sets the checkmark image from `ORVCircleCheckmarkImage` when `m_successImageView` exists. Next it wires the OK button, adds a `TapGestureRecognizer` that calls `dismissSuccessView()`, sizes the container to the screen, and finally hides it. `ORVFeedbackViewController` repeats the same styling, icon, tap and hide sequence, differing in calling `closeView()`, adjusting margins, and having no OK button or screen-sized geometry.

I'll move the common part into a shared helper under ui/views. It takes the three views, the owner object and a dismiss callback, and it probably does its own null checks. Each controller passes its own action as a lambda. A base class or mixin would tie two unrelated controllers together. A free helper keeps each controller's extras local: the OK button and full-screen geometry here, the card-padding margins in the feedback screen.

After the helper call I still return early if the container is null, since the geometry call dereferences it. One difference needs a look: before, a missing modal view stopped everything. Now the button and geometry still get set up when only the container exists. The container is also probably hidden before it is sized rather than after, which should not matter. The `ORVCircleCheckmarkImage` include goes away. I need to check whether `TapGestureRecognizer` is still used elsewhere in this file. A test should confirm that the container starts hidden, that the modal is rounded, that the icon is set, and that a tap calls the controller's own dismiss action.